The registry card editor's field and button pointers start out null and are filled in later: the edit fields are bound by position after construction, and the check buttons only come into being part way through building the layout. Until then any code touching them meets a null pointer, and the fields depend on a hand-kept list staying in record order. The editor should have every field and button pointer valid from construction onwards, unchangeable afterwards, and each field tied to its record field by name, not by position. The base card editor and the book editor should follow the same approach.

Today the TfrmAnagrafica constructor runs the CardEditor base, then calls bindFields(), which lists the addresses of the twenty-six QLineEdit pointers in record order and assigns each one field(i) in a loop. A static_assert checks that the list has layouts::registryEditFields entries. The four picture buttons, btnCodFisc, btnEmail, btnPartitaIva and btnIban, are not made until buildFieldArea() runs, where they are parented to the local area widget. The header declares all of these as plain pointers defaulting to nullptr, so for a while each object holds null members that anything could reach.

The weak spot is the binding by position. The static_assert only checks the count. If two entries were swapped, or the record layout reordered, txtEmail could quietly end up pointing at the telephone field and nothing would catch it. Creating the buttons inside buildFieldArea also ties their lifetime to a layout helper, so the order in which the constructor steps run matters more than it should.

I want the pointers declared as QLineEdit* const and QToolButton* const and set in the constructor's initializer list. A const member must be set there, so the bindFields loop cannot stay: it writes through pointers-to-pointers after construction. Each field should instead come from field(fieldIndex("Nome")) and so on, by name. The book editor already finds its date this way with fieldIndex("Data"), so lookup by name is the established pattern. It also makes the record order irrelevant to correctness. The buttons move into the initializer list too, built by makePictureButton with this as parent and the same object names, icons, 22×22 size and tooltips. Then buildFieldArea only places them. Since they are presumably added to a layout on the area widget as the beside widget of a FieldPlace, I expect Qt to reparent them when they are inserted. I should confirm that nothing relies on their first parent being the area.

Initialization order needs care. Members are set in declaration order, and the header lists the fields before the buttons, which matches the initializer list, so there is no reorder warning. field() and fieldIndex() belong to CardEditor, which is fully built before any derived member is set, so calling them in the initializer list is fine. What fieldIndex does with a misspelled name still needs a look. Without the static_assert, a typo is the new failure mode, and I would like it to fail loudly, not hand back a null or out-of-range field. The rest of the constructor stays as it is: the alignments on txtSesso and txtDataNasc, finishLayout, the cmdGuida connection and connectFieldAids.

Beyond this file, the header must drop the nullptr defaults and the bindFields declaration. The same treatment goes to BookEditor, whose lblFile, lblNome, txtData and impData move into its initializer list, and to CardEditor, whose toolbar buttons and labels would be created up front rather than inside buildToolbar. These changes belong together so the editors stay consistent.

A test should build a TfrmAnagrafica and check that every txt pointer is non-null and is the same widget that field(fieldIndex(name)) returns for its record field. It should also check that the four buttons exist with their expected object names and tooltips and are placed in the field area after construction. Writing a record and reading each named field back would catch a mismatched binding that a count check could never see.